When saving a document over an existing file, the save resets the file's permissions. A private 0600 file comes out with the usual permissions for new files. Saving over a symbolic link replaces the link with a regular file, so the link's target keeps the old content. Saving over an existing file should keep its permission bits. Saving over a link should write the file the link points to and leave the link in place, as editors do.

Today scriviAtomico writes into a mkstemp temporary in the destination folder, fsyncs it, and fchmods it to 0666 masked by the umask. It then renames the temporary over the destination. The rename acts on the path itself, so a symlink at the destination is replaced by a regular file. The fchmod ignores whatever mode the old file had. My plan is to resolve the last component first: follow symlinks with lstat and read_symlink, and join relative targets to the link's parent. A dangling link still names its would-be target. I stop after 40 hops with ELOOP, as the system does, and a read_symlink failure is reported through errno. Then I stat the resolved path. If it is a regular file, I keep its mode masked to 0777, because the set-user-ID and similar bits should not carry over to new content. Otherwise I fall back to 0666 minus the umask. I compute the mode before writing, so the existing fchmod just applies it. Writing the temporary next to the resolved target, not next to the link, keeps the rename within one directory.

The header comment should describe the new behaviour. The test saves over a chmod-0600 file and over a relative link into a subfolder. It checks the reply, that the mode stays 0600, the new content, that the link is still a symlink, and that its target holds the new data.